The replay tool, which runs saved input files, does not build cleanly or report paths correctly on Windows. Its error messages and its closing "ran N inputs" line pass file paths to printf-style formatting in a form that only matches narrow strings on POSIX. As the project is being ported to Windows, the tool should build there and name files readably in every message. The output on Linux and macOS should stay exactly as it is today.

Right now, `CollectInputs`, `RunInput` and `main` all pass `path.c_str()` (or `filename().c_str()`) straight to `%s` in `fprintf`/`printf`. On POSIX a `std::filesystem::path` stores `char`, so that works. On Windows its native type is `wchar_t`, so `c_str()` returns a `const wchar_t*`. Passing that to `%s` is a format mismatch: a warning, an error under strict flags, or a name cut off at the first byte when it runs. This affects the missing-path message, the directory-iteration error, "cannot open", "read error", and the program-name prefix in the summary line.

The fix I want is `.string().c_str()` at each of those places. On POSIX this gives the same bytes as before, so the messages there do not change. On Windows it converts to a narrow string the console can print with `%s`. I could switch to `%ls` behind an `#ifdef`, but that splits every message in two. `u8string()` returns `char8_t` data under C++20, which is awkward with printf. Characters outside the active code page may not convert well on Windows, but a narrow, readable name is what the rest of the project's Windows work seems to aim for.

Nothing else in this file seems to need a change. The `std::ifstream` already takes the path directly, and sorting works on paths. A test should run the tool on Windows against a missing path and against a folder of inputs. It should check that the error text contains the full file name and that the summary line starts with the executable's file name. On POSIX, the same runs should give output identical to today's.